When an answer to an ambiguity question is recorded ahead of time, it names a specific table-2 row. By the time that question comes up, an earlier match may already have taken that row. The merge preview has to count exactly what the merge that follows does in this situation: the same matches, the same questions asked and the same rows taken. Today this case is not pinned down, so the preview and the merge could disagree without anyone noticing. I want both to honour the named row when it is still free and to agree on what happens otherwise.

The preview tests already cross-check the preview against the merge. `CountsWhatTheMergeThatFollowsGives` builds random tables and settings and picks a `fixedAnswer` policy from five choices. That function's own comment lists the policies: no answer, the first or last candidate as given, a candidate picked by the row's number, or a row that is no candidate at all. None of these names a table-2 row the way a recorded answer does, so the cross-check never covers an answer whose row may already have been taken by an earlier match.

That gap matters because answers recorded beforehand are fixed before the merge runs. When a question comes up, the candidate list reflects only the rows still free. A recorded answer can point at a row that is now taken, or at one that is free only because an earlier answer took a different row. The preview probably tracks taken rows separately from the merge. Any difference in how each treats such an answer, or in which rows they count as free when building the candidates, would show up as diverging counts. I still need to check how the preview's bookkeeping of taken rows lines up with the merge's.

I'm adding a sixth policy that ignores the candidates and returns `row % 7 + 1`, a table-2 row derived from the table-1 row's number. With the random table sizes, this sometimes names a free candidate, sometimes a taken row, and sometimes a row that does not exist. That covers the messy cases without my enumerating them. I'll widen the random pick to `% 6` so the new policy is drawn, and extend the `fixedAnswer` comment to describe it.

Randomness alone won't reliably hit the sharp case, so I also want a deterministic test. Four table-1 rows share one key ("Roux"), and four table-2 rows match it under different case and trailing space. The recorded answers map rows 1, 2, 3 and 4 to table-2 rows 1, 3, 2 and 4. Row 1 takes the first row. Row 2 takes a middle row, 3. Row 3 asks for row 2, which is free only if row 2 really took 3 and not some other row. By then row 4 has a single candidate left and should not be asked at all.

The test runs `PreviewMerge` with `running` false and `PreviewReading::AsStored`, and `countsOfTheMerge` with the same resolver. It should pin down three things: three questions were asked, each was answered by a free row, and the merge's counts describe as {4, 3, 0, 0, 1}. It must also check that the preview describes the same as the merge, so the two cannot silently drift apart. If either side fails, the fix belongs in how taken rows are excluded before and after each answer, not in the test.